The test sources and the code around them are not formatted consistently. Some lines run well past the width used elsewhere, short functions and switch cases are squeezed onto one line in some places and spread out in others, and trailing comments drift out of alignment. This makes diffs noisy and review harder, because any later edit tends to bring unrelated whitespace churn with it. The goal is for this file, and the files that go with it, to follow one uniform formatting style with a consistent line width. Behaviour and test expectations must stay exactly the same.

This test file drives the command-line program through a shell. `RunCli` joins a `cd` into the test folder, the `KOVU3_SYSTEM_ROOT` and `KOVU3_PROGRAM_FOLDER` variables, `LC_ALL=C`, and the quoted path to `kovu3-cli` into one long expression. `Has` is a one-line substring check. The decode tests list the expected JSON fragments in dense, wide lines. The damaged-file test splits the output into lines with a long `for` header. Several of these lines are far wider than the rest of the project, and the layout is simply whatever the author typed.

There is no bug here. What is missing is consistency. The same drift shows up nearby: the JSON string escaper has one-line `case` labels, the `SetupFields` initializer packs two fields per line, the comments in the `SetupParameters` struct are aligned by hand, and the decoder tests hold long builder chains and misaligned case-table comments. I want one formatter style applied across all of these, so that later edits only touch what they mean to change.

I could fix only the worst lines by hand, but that leaves the files one edit away from drifting again. Running the formatter over each file is mechanical and repeatable, and it makes the result something a check can enforce. So I accept its choices even where I would have done it differently. One example is moving `" LC_ALL=C "` onto the end of the previous line in `RunCli`. Another is giving `Has` a full three-line body, and another is spreading the `switch` cases over several lines.

The real risk is changing meaning while only moving whitespace. In `RunCli` the pieces of the shell command must join to exactly the same string. Every literal such as `" && KOVU3_SYSTEM_ROOT="` and `" "` keeps its leading and trailing spaces, and only the breaks between `+` operands move. No string literal may be split or merged. This matters most for the JSON fragments, including `"\"BatteryChanged\":\"Hayır\""`. That one holds non-ASCII text, so its bytes must survive untouched even if the formatter counts its width differently. The `for` loop with `size_t start = 0, end;` and its condition must keep its exact logic when the increment wraps onto the next line. The unbraced `for` over the fragment list must still control only the single `EXPECT_TRUE` that follows it.

The other files need the same pass, so the whole set shares one style. In the escaper, spreading each case over three lines must keep every `break`. In `SetupFields`, the order of entries decides the order of keys in the JSON output, and the tests look for a fragment where `"file"` is immediately followed by `"VersionMarker"`, so the order must not change. In the struct, only the comment columns move, and the default values stay as they are. In the decoder tests, the expected values in the case tables must stay the same. Only their wrapping and comment alignment change.

No new test is needed, because nothing is meant to behave differently. The existing suite should pass unchanged. The decode test still expects exactly one newline for one file and exit status 0. The damaged-files test still expects status 1 and nine lines. The wrong-words test still expects status 2 and "usage" for each bad argument set. I will also run the formatter a second time to confirm it reports nothing more to change.